The overs list only reports full-scale stretches at the outputs and at channel clips. When a channel or a submix hits full scale inside the console and the master fader then brings the output back below it, nothing is listed. We want the overs list to name where inside the console full scale happens, so mixes that distort internally can be found and fixed.

Today the mix loop in runMixLoop calls observeChannelClips after workers.mixBlock, and the output is only checked later when the block is written. Nothing looks at the submix buses or the master between their sum and their fader. I also want to drop the stale comment about stages that do nothing yet. The scanning itself belongs with the other observers. Each observation should go at the exact point in the block order where the buffers hold the stage I want. Submix sums are ready right after mixBlock. The submix faders are applied in automateSubmixes and come before processSubmixes. The master sum is complete after runReverbsInSendMode has added the reverb returns, and the master fader is applied in automateMaster, before processMaster.

I could scan everything once at the end of the block, but by then the buses have been processed and summed further, so the stage picture would be lost. That is why I use one call per stage at fixed points. Per-channel faders have to be checked inside the strip workers, channel by channel, and that is a separate hook. Each call does nothing without the overs list. A test should build a mix where a channel and its submix sit at full scale while the submix fader at -12 dB and the master at -6 dB keep the output clean. It should check that the internal stages are listed with their names and that no Out lines appear.